In the APK install dialog, when the phone is already connected as the dialog opens, the page often keeps asking the user to connect a phone. The page should reliably show that the phone is connected and waiting to install, until the user starts the install.

Right now OnTimer returns early while GetConnectionHelper()->IsConnected() is false. On the first tick where the phone is connected, it kills APK_DIALOG_TIMER and runs UpdateInfo once with the "connected, waiting to install" text. The connection monitor usually has the phone before the page has finished loading. A script sent to a page that is still loading is lost, so that one UpdateInfo call disappears and the page goes on asking for a phone that is already there. I could hook page load completion instead. The simpler and sturdier fix is to keep the timer running and resend the message every APK_DIALOG_TIMER_MS tick while the phone stays connected.

That means the timer has to stop somewhere else. OnInstallButton is the right place: once it has passed the connection check and is about to show "installing…", it kills the timer. Otherwise a later tick would overwrite the install status. The early return when no phone is connected stays, so the timer keeps running in that branch. I should also check whether OnCloseButton or dialog teardown kills the timer, and update the constant's comment to match. A test should cover a connection that arrives before the page loads: the waiting message must appear. Once Install is clicked, it must not come back.